Opening the main window is still slower than it should be. Decoding the window icon is meant to wait until the window has been painted, but it still runs before the first frame. The window also builds an "aktive Pleins" frame of plein checkboxes that the player never sees. The window should show its contents first and set the icon afterwards, without the hidden frame.

The constructor queues the icon with QTimer::singleShot(0, ...), on the idea that decoding the PNG happens once the window is up. A zero timer fires on the next turn of the event loop, though. That is before the display asks for the first paint, so the decode, about a fifth of construction, still sits in front of the first frame. A longer delay would only guess at timing, and showEvent also comes before the paint. So I will override MainWindow::event and act on the first QEvent::Paint. An iconSet_ flag makes sure this happens once and not on every repaint. From that paint I still queue a zero timer rather than decoding inline, so the paint being handled is not held up. The "PNG" format hint stays, so Qt does not probe every image plugin. One edge: a window that is never painted never gets its icon.

I will also drop addAktivePleinsFrame and the pleinBoxes list in WindowControls. The header declaration, the member and the QCheckBox forward declaration go too. I still need to check that nothing else reads pleinBoxes. A test should pin down three things: the icon is null right after construction, it is set after the first paint plus one event-loop turn, and it is set only once.